The property table's get/let/store rows are still built by a preprocessor macro that turns the property name into a string and glues it into the setter's name. Separately, every hand-written row spells out the setter's value type by hand. If a setter's signature changes, that repeated type can drift from it, and a wrong conversion would compile without complaint. I want the table built without a macro. I want a row's value type to follow from the setter itself, and any leftover dead helper gone. The table's contents and behaviour should stay exactly as they are now.

Today, rows for properties backed by a plain field are written through TAVRIN_FIELD_ROW. It stringizes the name, takes &Tavrin::name as the getter and pastes Set##name for the setter. It works out the let's value type from the getter's return type and passes the field for store. The macro is defined before propertyTable and undefined after it. Rows that need extra steps, such as RequiredField, Enabled, ItemHeight, Theme and MousePointer, call let<&Tavrin::SetX, T> directly with T written out by hand: bool, uint32_t, int16_t, int32_t. Nothing ties that T to what the setter actually takes. There is also a typeOf helper in the anonymous namespace that maps a C++ type to a PropertyType. Nothing in the table calls it, and since it has internal linkage it is probably dead.

The cleanest fix is to let let<Setter> work out its own type from the member pointer. A small trait specialised on void (Tavrin::*)(T) gives back std::decay_t<T>, and let then converts with As<that>::from. This removes the second template argument everywhere. It also means a setter whose shape doesn't match, for example one that returns something or is const or noexcept, fails to compile instead of quietly picking up a type. That loud failure is what I want. I have to check that every setter passed to let is a plain void member taking one argument. I also need As to have a specialisation for each argument type. Where a setter takes a type different from the one hand-written before, the conversion changes, so I'll compare each against the old explicit type.

For the field-backed rows I'd rather use a function template than keep the macro. It takes the getter, setter and field as non-type template arguments, and the name, id, PropertyType, default, new-control value and read order as ordinary parameters. It returns a PropertyRow built with get<Getter>, let<Setter>, store<Field> and no afterLoad or save, which matches what the macro produced. The cost is that each row names its members explicitly instead of having them pasted together. I accept that: it can be searched, the compiler checks it, and a row could now pair differently named members if that's ever needed. Keeping the macro and only fixing the type inside it would leave the token pasting in place, which is the part I want gone.

One subtle difference: the macro took its type from the getter's return, and the new let takes it from the setter's parameter. For properties where these differ, the conversion follows the setter now. That is the right source, because the value is handed to the setter, but I'll still check each field-backed property. The default value now goes through a by-value parameter and is moved into the row, which leaves it unchanged.

Beyond that, typeOf goes away, and so does the #undef at the end. I'll also reflow the long rows and the PropertyRow comments to the narrower line length the other sources are probably being wrapped to, so the file formats cleanly.

A test should confirm the table is unchanged. For every row it should check the name, member id, type, default, new-control value and read order, and whether get, let, store, afterLoad and save are present. It should also round-trip a value through each row's let and get, as the existing random-value property tests do. That would catch a setter whose inferred type converts differently from before, especially the colour rows using uint32_t and the I2 rows using int16_t.